Several source files in the tree do not match the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit. Trailing comments are padded to different columns. Short functions are split over several lines in one place and kept on one line in another. This makes diffs noisy and any formatter check fail. It also makes it hard to tell real edits from layout churn. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change to behaviour, messages or tests.

The table-of-contents parser in this file works correctly. Its layout has drifted, though. The condition in `parse_u64` that chains `__builtin_mul_overflow` and `__builtin_add_overflow` is one long line. `ElementText::usable` packs its whole body onto the declaration line. The `XarError::invalid_toc(fmt::format(...))` calls in `bad_name`, the heap-overlap check and the hard-link resolution break their arguments in places the formatter would not choose. The trailing comments on `FileBuilder::depth` and `linked_` are padded to columns that no longer line up with their neighbours. The same drift shows up in the test helpers, the volume builder, the spawn helper, the DMG writer and elsewhere. So I treat this as one formatting pass over all of them, not a fix in one file.

The cause is plain. These lines are not laid out as the formatter would lay them out. Some exceed the column limit. Others were broken early where the whole statement fits. I could rewrap only the lines that are clearly too long. But that would leave the too-eager wraps in place, such as `padding_of` and `get32` spread over three lines where one fits, and the next formatter run would touch them anyway. Running the project's formatter over each affected file and taking its output whole is cheaper to review. It also leaves nothing for a later run to change.

The nested ternary in `bad_name` needs care. The formatter realigns the `:` branches under the shortened first condition. I should check that the three reasons stay paired with their conditions. The text must still read "holds an undefined entity or character reference", "holds U+0000" and "is not valid UTF-8". The long format strings for overlapping heap ranges and for hard links naming non-entries must not be split or altered either. The tests compare those messages verbatim, such as the expectation for `entry name \"&#0;\" holds U+0000`. So only the breaks between arguments may move, never the literals. The same goes for the `else if` chain that sets `XarFileType::Special`. Putting its assignment on its own line must leave it attached to that branch, and since there are no braces I will read that one closely.

In the other files the edits are of the same kind. The test-data initialisers get one element per line. The designated initialiser in `directory_link` gets one field per line. `kKolyFlags` and `kImageVariant` get their comments realigned. The `std::min` expression for `batch` is joined onto one line, and a long `if` in `find_dstream_size` is broken after its condition. None of these should touch tokens, only white space and line breaks. A `git diff -w` style comparison, or diffing the token streams, is a quick way to confirm that.

Nothing else should need to change. No header, build setting or test expectation depends on layout. If the formatter's settings file had been edited alongside, I would need to say so. But I am only applying the existing style, so I leave the configuration as it is.

For verification, the existing test suite should pass untouched. Above all the document cases that pin exact error strings must pass, because they are the ones that would catch a damaged literal. Beyond that, a formatter dry run in check mode over these files should now report nothing. That check is what keeps them from drifting again, and I would make sure it runs where it will be noticed.